Case-insensitive text comparison and LIKE matching in this file only treat ASCII, Latin-1 and Latin Extended-A letters as equal across case. Greek and Cyrillic letters in different case still compare as different, and so do dotless i and dotted I against i and I, and long s against s. The TSQL collation already treats Greek and Cyrillic case as equal, so the same two strings can compare equal in one part of the library and unequal in another. Every case-insensitive comparison should agree on one rule that covers these alphabets.

Today this file has its own `Fold`, a lower-case mapping for ASCII, Latin-1 (0xC0–0xDE except 0xD7) and Latin Extended-A. `CompareTextIgnoreCase` and `LikeMatch` both use it. Everything from Greek upward passes through unchanged, so Α and α differ, as do Ж and ж. Within Latin Extended-A it deliberately leaves 0x130, 0x131, 0x138, 0x149 and 0x17F as they are, so ı, İ and ſ never match i, I or s. The TSQL module has a separate `FoldCase`/`LowerCase`/`UpperCase`, and another file has its own `UpperCodePoint`. These copies have already drifted: the TSQL lower-case stops its Greek capitals at 0x3A9.

I could widen `Fold` here, but that makes yet another copy to keep in step. The text utility header now declares `UpperCodePoint`, `LowerCodePoint` and a folding function that takes the lower case of the upper case. I will call that here, as the TSQL collation will, and drop the local `Fold`. I still need to check that this file includes that header.

Folding through upper case is what merges the awkward letters. ı goes to I and then to i, and ſ goes to s. The micro sign goes to capital mu and then to μ. Final sigma goes to Σ and then to σ. İ lowers to i. Latin letters other than ı, İ and ſ fold to the same small letter as before, so ordering among other Latin text in `CompareTextIgnoreCase` should not change. The `_` and `?` wildcard checks in `LikeMatch` come before folding and are untouched. Tests should pin down the following:
- Greek and Cyrillic pairs compare equal.
- ς equals σ, and µ equals μ.
- ı, İ and ſ match i, I and s, both in comparison and in LIKE.
- Some existing Latin-1 comparisons, including ×, ÷ and ß, behave as before.